On the "Ploygon" page, the "n增加" and "n减少" buttons sit at fixed offsets from the plot's right edge. With a wide font, "n减少" runs past the right edge of the figure's frame and gets clipped or spills out. The pair should stay exactly where it is in the normal case. Only when a wide font would make it overflow should it shift left, just as far as needed, and the two buttons should keep their spacing.

DrawPloygon now takes `right` as `m_nPlotRight`. It places the two text buttons at `right - 110` and `right - 56`, each given a nominal width of 50. That width does not follow the font. When the label text grows wider than the space, the second button's frame can pass the figure's right border. Shrinking the labels or hard-coding a smaller offset would change the layout for every font. What I want instead is for the row to keep its current position and move left only by the overflow. A shared helper in the calculus button-column header, RowShiftIntoFigure, takes the view plus each button's left x and label and returns that shift. I subtract it from `m_nPlotRight`, and both buttons move together. This mirrors how the test page widens its frame through FrameMarginForColumn for its column. I give the helper the x positions the buttons take before any shift, so it measures the row in its usual place.

Edge cases: the shift should be zero when nothing overflows. I need to check that the helper works with the device context unavailable, and that it never pushes the row past the plot's left edge. A test should pin down that the positions stay unchanged at the default font and that, with a wide font, the right edge of "n减少" lands inside the figure frame.